The HTTP client always resolves host names through the system resolver. End-to-end tests need to point several host names at 127.0.0.1, for example to fetch a site's icon from a local https server. Callers should be able to give the client fixed "host:port:address" resolutions, and every transfer should honour them.

Today make_transfer sets up each easy handle with its TLS verification, the SSL context callback and the trust anchors, then builds the header list. Name lookup is left to libcurl's default resolver, so a test cannot map a made-up host to a loopback server. libcurl already accepts such mappings through CURLOPT_RESOLVE as an slist of "host:port:address" strings. ClientOptions gets a resolve vector in exactly that format, and I pass its entries through as they are rather than parsing them or adding my own DNS hook.

The slist has to live as long as the easy handle. So I keep it on the Transfer next to header_list and free it in the destructor the same way. If curl_slist_append returns null, I return the existing "out of memory" failure. The destructor still frees the partial list because it already belongs to the Transfer. I only set the option when the list is non-empty, so a client with no resolve entries behaves as before. A test should start an https server on 127.0.0.1, configure a resolve entry for some other host, and check that a request to that host reaches the server and passes certificate checks.